Inspecting a patch or packed installer always reads record names as single-byte text. On a double-byte system such as a Shift-JIS code page, it can refuse names the installer accepts, or pass ones it refuses. Inspection and verify should judge names by the chosen code page.

Today InspectPatch and InspectInstaller take only the bytes. The inspector calls RecordNameFault and ValidateRecordsArea with no notion of lead bytes, so a trail byte of 0x5C inside a double-byte character counts as a path separator. That is right for single-byte code pages and wrong for double-byte ones. The installer on a CJK system reads those names by its code page, so inspection should be able to do the same. I'll give both entry points a LeadByteTest parameter, which comes from patch/record_name.h, so this header needs that include. It defaults to nullptr, which keeps existing single-byte callers unchanged. InspectInstaller passes the test on to the nested InspectPatch.

The inspector keeps the test as a member and passes it to both the per-record name check and the whole-area check, so the two agree. Callers that know a code page need updating. The inspect command uses the decoder's code page, and in verify RecordsOf and PatchOfFile take the codepage and turn it into a test with LeadByteTestFor. A test should take a name whose second byte is 0x5C and check that it is refused with a null test but accepted under a Shift-JIS lead-byte test, both for a bare patch and for one inside an installer.